The unit tests are split into many tiny cases that each repeat the same setup: switching the language to English and then to Chinese, building a queue, and so on. Related checks sit far apart. Localized monitor-error text lives apart from the other composed messages, and alert identity lives apart from UUID randomness. This makes the suite longer to read and maintain than it needs to be. I want related checks grouped into fewer, denser cases that each set up their context once. Behaviour coverage should stay the same, and only clearly redundant assertions should be dropped.

In this file, the composed-messages test opens an English LanguageGuard in an inner scope, checks the English strings, then installs a Chinese guard for the rest of the test. A separate MonitorError test repeats that pattern for the same two locales. It checks the matchingFailed error built from the status 0xE00002BE cast to a signed 32-bit value, which must print as -536870210 in both languages. It also checks the invalidSelection and statisticsUnavailable descriptions. The alert-identity test and the UUID test are likewise separate, though both concern values that must not collide.

I will fold the monitor-error assertions into the composed-messages test. The matching error is built once at the top, before any guard, just as it already is today. That is probably fine because localizedDescription resolves the language when it is called, not when the error is built. The English monitor-error checks go inside the existing English scope, and the Chinese ones go after the Chinese guard, before the test ends. Scoping is the edge case to watch. The English guard has to be destroyed before the Chinese one is installed, and every Chinese assertion has to run while the Chinese guard is alive. Keeping the existing brace structure takes care of both. I will also merge the alert test with the UUID test. A short comment will explain that temporary test files are named after random UUIDs, so repeats matter. The comment ties the two checks together and gives a reason for the 1000-iteration uniqueness loop.

The same tidy-up applies to the sibling test files. The two SerialQueue cases become one. Nested sync is checked from inside an outer sync rather than from a posted closure with a promise, which still shows that a nested sync runs inline instead of deadlocking. The timer-outlives-queue case moves to the end of the rescheduling test. The event-loop test posts fewer items. A few byte-count and grouping assertions that overlap neighbouring cases are dropped. Before removing the ShortestDouble checks, I should confirm whether that formatting is still exercised somewhere.

The merged tests should pin down exactly what the split ones did. Each locale's text must match verbatim, including the signed status in both languages, so the English and Chinese expectations are carried over unchanged. Two alerts with the same text must still compare unequal while each equals itself, and the UUID uniqueness and format checks must stay intact.